When a dish is added to a meal in the kondate form, the counter goes up but the stepping buttons still step over the old list. A newly saved dish, even the first one for an empty day, cannot be reached until the day is chosen again. Stepping should reach every new dish at once.

Today, SaveKyusyoku ends by setting m_labelCnt from CountKyusyoku(). That count includes the new dish, but the meal recordset m_rows that the stepping buttons walk is left as it was. For a day that had no meal, the counter shows 1 while stepping finds nothing. The fix is to re-read the recordset after saving a new dish. The `shown` flag is probably false for a dish that was not already in the recordset. I re-read only when the recordset is open and m_rsSlot still equals the current slot(). Comparing the two needs an equality operator on Slot. In the other cases I keep the old count-only path, so a stale slot is never loaded.

A plain reopenMeal() would also reset m_row to 0 and lose the user's place. So I let it take an optional 献立ID and make the matching row current. Rows with a null kondateId are skipped in that match, and without a match it stays on the first row. The counter then comes from the re-read rows. A test should start on a day with no meal, add one dish, and check the count is 1. Every step button should then land on that dish. A second added dish should sit after the first.